When a demuxing track builds a frame, the media handler's sample buffer and its protected ranges grow outside the memory limit the host sets, so a large frame can push the track past its limit. The buffer also keeps its storage between chunks, after Reset. The frame should get its room up front and be held within what the limit leaves beside the chunk. A frame too large for that should be refused before any of it is taken.

Today MediaHandler::Reset only clears sample_ and drops the input. The buffer's capacity and the cryptables_ list stay allocated while the track reads the next chunk, so that memory sits beside the chunk without being counted. BuildFrame in each handler, AACHandler for example, clears sample_ and then appends a header, for a key frame, and the input. The vector grows in steps that no read budget sees. The builder used to cap this with a separate frame size limit, but that ran alongside the ring's budget instead of through it.

I'll add a protected StartFrame(bytes, ranges) that empties sample_ and cryptables_ and gives each room for the known size, both through box::EmptyWithRoomFor. A frame that would pass what the limit leaves raises before anything is copied, and storage already held is charged as it stands. Each handler's BuildFrame must call it once its size is known. In AAC that means the kMaxRawFrameLength check moves ahead of it, and the size counts the header when the frame is a key frame. Reset will swap sample_ and cryptables_ with empty vectors and clear cryptableBase_, so nothing stays held between chunks. Other handlers still need the same StartFrame call.

Tests should check three things: a frame just over the remaining budget raises before any of it is taken, a frame that fits is unchanged, and after Reset neither buffer keeps any capacity.